The top-k GPU tests use fixed tolerances. One softmax check allows 1e-7 absolute error. The many-rows comparison uses 1e-6 relative and 1e-7 absolute for every op, including the plain sort. These numbers are not tied to anything. They can be too tight for a GPU whose expf is off by its documented few ulp, and they are too loose for the plain sort, which only moves values and should match the host bit for bit. The tolerances should follow from the documented error of the device's expf, the host maths and float rounding, so that the tests catch real regressions.

At present SoftmaxOfTheKeptValues computes e = exp(-1) in float. It expects 1/(1+e) and e/(1+e) within 1e-7. ManyRowsMatchHost loops over the ops and calls expect_close(values, rows*k, 1e-6f, 1e-7f) for every op. For QZ_YPU_OP_TOPK_SORT_F32 that tolerance is wrong: the kernel copies input values into sorted order and does no arithmetic, so anything short of exact equality is a bug. The softmax variant is the case that needs a tolerance. There, the bound should come from the device harness's documented expf error rather than a guess, the same way the element-wise unary tests are being reworked.

For the single-row softmax I take the reference in double. Each output is one exponential divided by a sum of two exponentials, so expf's relative error enters twice. The addition and the division each add a rounding of 2^-24. That gives rel = 2·device_relative_error(kDeviceMaths.expf) + 2·2^-24. I scale rel by each expected value: rel/(1+e) for the first output and rel·e/(1+e) for the second. The indices still compare exactly, and the k = 1 case still expects exactly 1.0f, because x/x is exact.

For many rows the GPU is compared against the host, not against exact maths, so both sides' exponential errors count, the device's and kHostMathsUlps. Each output involves its own exponential and the sum's exponentials, which again doubles the total. The k−1 additions plus the division fit in float_gamma(k), counted twice, once for each side. For the plain sort I switch to expect_same<float> and skip the rest of the loop body.

I need to check that float_gamma exists in this test file or its helpers with the usual meaning, k·u/(1−k·u). I also need to check that expect_close has an overload taking a single relative tolerance, and that device_relative_error accepts an ulp count from kDeviceMaths and from kHostMathsUlps. The harness's emulated expf is tested to sit at its documented bound most of the time, so these bounds get exercised rather than passing with slack. A test should show the softmax staying inside the derived bound, and the plain sort matching the host bit for bit.